On a system whose locale writes numbers with a decimal comma, such as Polish, the program should behave the way a local user expects. Numbers it shows should use the comma, and numbers the user types should be read with the comma. A point typed there should be refused with the usual "is not a valid floating point value" message. The input deck written for the CONTIN engine must stay byte-for-byte the same as today, with decimal points, so the engine still reads it.

The existing tests only ever run under a locale that writes a decimal point, so nothing tells me how the forms behave under a comma locale. The text conversions in the form probably go through a fixed point format or Qt's C-locale helpers. If so, a Polish user sees "0.1" in Edit1, "Probe1=0.500" in Label4 and point-formatted cells in StringGrid1, and cannot type "25,5" into Edit8. I can't just switch every conversion to the system locale, because the same numbers are written into nazwa.in. The engine needs points there, and a comma would break the deck.

My plan is to split the conversions in two. Everything shown in or read from a widget goes through QLocale::system(). Everything written to a deck or other engine file goes through the C locale. Input parsing should be strict under the system locale, so "25.5" fails under Polish and is reported as "'25.5' is not a valid floating point value" instead of being silently accepted. I need to check every place that builds deck text, so that none of them picks up the UI formatter by accident.

For the test, I'll have CTest register the suite a second time with a Polish locale set, which is a change in the build file. The new test skips itself unless the system decimal point is a comma. It then checks that Edit1 starts as "0,1" and that the generated nazwa.in still equals the reference bimodal deck. It also checks that Label4 reads "Probe1=0,500" and a grid cell contains a comma. Finally, "25,5" should save as a Memo2 row beginning "25,50" followed by a tab, and "25.5" should produce exactly the expected error.